Today, the one-argument LogError attaches whatever errno happens to be set, so an error that has nothing to do with a system call can show a stale, misleading system error. Messages that contain a NUL byte or an escape character get cut or garble the log record and the log file. Callers also lack a way to put untrusted names and values into a message readably and at a bounded length.

At present, `Debug::LogError(const std::string&)` reads `errno` and writes `std::strerror(error)` as the record's system error. Whatever errno the last call left therefore rides along with a message that named no failing call, which is what the overload taking an error number and `LogException` already avoid. I'm making the message-only overload write an empty system error. The old test that pinned errno text has to go. A "message alone" case joins the test of failures that carry only the error their call set.

`Write` takes message text verbatim, so an embedded NUL or ESC ends up in both the record and the file line. I'll normalise the text at the top of `Write` so every log entry point is covered. Control bytes below 0x20 and 0x7F become "\0" or "\xNN", while tab, CR and LF stay, since multi-line messages are legitimate. The common clean case is returned untouched. I'm also adding a public `Printable(text, limit)` helper for names taken from documents and files. It escapes blanks as well and cuts at `limit` bytes with "... (N bytes)". The cut backs up over UTF-8 continuation bytes so a character isn't split. Tests should cover NUL, ESC, DEL and tab in a logged warning, checking both the stored message and the file line. They should also check `Printable` with newline/tab/CR, a long text, a cut inside a two-byte character, and the empty string.